Several main-window source files each define their own small wrapper for looking up language texts: one for the Message section, one for Translation, one for Results. They differ in small ways. Some decode the fallback text as Latin-1 and others as UTF-8, and some allow the fallback to be omitted while others require it. I want one shared, consistent way to fetch a language text by section, key and optional fallback. Every call should treat its fallback the same way, and each file should stop carrying its own copy. What users see must not change.

Right now the main window file has MessageText and TranslationText in an anonymous namespace. MessageText takes a key and a default that falls back to an empty string, and it wraps the default in QLatin1String. The scan-progress file has its own MessageText that requires a default and decodes it with QString::fromUtf8. The file-properties dialog has a third MessageText, again with QLatin1String. The results pane has EntryCaption for the Translation section, which takes a QString default, and Text for the Results section, which decodes with fromUtf8. All of them end in GetLangText with a section built by QStringLiteral and a key built by QLatin1String. The only differences are the section name, how the fallback is decoded and whether it can be omitted.

These copies cause drift. Whether a non-ASCII fallback renders correctly depends on which file a string happens to live in: Latin-1 decoding would mangle UTF-8 bytes, while fromUtf8 would not. Each new file that needs a language text is also tempted to add a seventh variant. The fix is to write the section out at every call and route every lookup through one function.

I'll add a small header, config/LangLiteral.h, with a LangText(section, key, default) that takes the section and key as plain char pointers. I'm not adding separate per-section helpers to the shared header. That would just rebuild the same scatter in one place, and spelling "Message" or "Translation" at the call site makes it obvious which part of the language file a string comes from. The fallback comes in two forms. A plain char pointer covers literal defaults and is decoded as UTF-8, matching the stricter of the existing helpers. A QString covers the menu builders, which pass QLatin1String(entry.Key), QString::fromUtf8(entry.Default) or QStringLiteral("-"). The default should also be optional, because calls such as NoFolder, LocationMissing, BeginCountFiles, CountFiles, EndCountFiles, HashFiles, CountResult and searchresult rely on today's empty default.

Behaviour has to match exactly. Every literal default passed today, such as "Scan canceled", "Files: %s of %s" and "Modify time", is plain ASCII, so switching from Latin-1 to UTF-8 changes nothing now and only fixes future non-ASCII fallbacks. The results-pane menus rely on specific fallbacks. Keep-one entries show their own key when the language file lacks them, and popup entries fall back to "-", which becomes a separator. Both must carry through unchanged. In ScanOutcomeText, the PluralLangText calls still take the section as a QString built locally, and I'll leave them as they are, since pluralised lookups are a separate path.

Each affected file needs the new include, and the local helpers go away. That leaves the main window's anonymous namespace empty; it can stay for now. Some call sites grow past the line limit and need rewrapping, such as the LocationMissing warning and the results dialog's name filter. I should also check the rest of the project for other private wrappers over GetLangText and move them over the same way. I'll still need to confirm that the Translation and Results sections are spelled exactly as before at every site.

A test should pin down the shared function on its own. A key that exists returns the language file's text. A missing key returns the given fallback. A missing key with no fallback returns an empty string. A char pointer fallback containing multi-byte UTF-8 comes back decoded correctly. A QString fallback passes through untouched. A quick check of the status text and progress line with no language file loaded should still show "Scan canceled", "Scan completed" and the "Folders: %s, files: %s" pattern filled in.